The player-select screenshot test that checks the longest stats lines stay inside their panels is more involved than it needs to be. Its helper works out a full bounding box (left, top, right, bottom) of the yellow stats lettering in each panel. The test only ever reads the right edge and checks that some ink exists. The rest is dead weight that makes the check harder to read and maintain. I want the helper to report just the rightmost yellow pixel in the scanned region, or a clear "none found" value. The test should check exactly what it checks today.

Right now `statsInk` scans a rectangle from `onPanel(panel, 0.0f, 0.06f)` to `onPanel(panel, 0.5f, -0.36f)`. It treats any pixel with r and g above 200 and b below 80 as yellow lettering. It keeps a `std::array<int, 4>` box that starts at all -1. On the first hit it sets the box to the pixel. After that it rebuilds the array each time with min and max of each side. The test reads `ink[0]` only to assert that something was found. It reads `ink[2]` twice: it must be less than `innerRightEdge(panel)`, and greater than the 0.38 panel point, so the long lines are shrunk but not too far. Top and bottom are never read, and left only for that check. The nested ternary that rebuilds the box is the hardest line in the fixture to read, and most of what it tracks the test never uses.

I will replace it with a function that returns one int, the largest matching x, starting at -1. A name like `statsInkRight` makes the meaning plain. With `std::max(right, x)` the first hit needs no special case, because any x in the scan is at least 0 and so beats -1. The -1 return still marks "no stats drawn", so the existing `ASSERT_GE(..., 0)` keeps its meaning. I considered keeping the box in case later tests want the vertical extent. Nothing uses it, though, and it is easy to add back if needed.

Once `std::array` is gone, the `<array>` include can go too; `<algorithm>` stays for `std::max`. The comment should say the function returns the right end of the lettering, or -1 when there is none. The scan region, colour threshold and both expectations stay exactly as they are. The test should still pin down that every panel's stats ink ends left of the frame's inner edge, past the 0.38 mark.